The macOS window helpers that return the active window, the cursor position, the window origin and the desktop size can only be reached as C++ calls, and two of them hand back shared pointers. Code that needs plain C linkage cannot use them. The same answers should be available through a small set of C-callable window-system entry points. The existing C++ wrappers must keep their current results, with y still counted upward from the bottom of the desktop.

Right now ccGetActiveWindowOSX returns 1 while graphics are open and 0 otherwise. ccGetCursorPosOSX reads the desktop size and sets the point to MouseX and height minus MouseY. ccGetWindowOriginOSX ignores its window argument and sets (0, height minus ScreenHeight). ccGetDesktopSize calls platform::DesktopSize directly. All of this math sits inside C++ functions that allocate a TPoint, so a C caller has nothing to use. I want four extern "C" functions that carry that logic and write through int pointers. The existing wrappers then forward to them. This keeps one source of truth, rather than copying the arithmetic into a second set of functions. The header gets the declarations and comments.

The cursor call returns an int so the wrapper can return nullptr on failure, matching how a real window-system call reports an error. Here it always returns 1. The window argument now reaches the origin call, though the origin still ignores it. Writing straight into point->X and point->Y assumes those are int members. That matches the int coordinates passed to point->Set before, but I should check TPoint. The existing test already relates the cursor, the origin and MouseY. I should add checks that each C function gives exactly what its wrapper gives: cursor x and y, origin y, and the desktop width and height. I should also check that the cursor call returns non-zero.